When a narrow-down is in force, only the data-views component knows about it, because it keeps that fact in a private member. The grid itself cannot tell whether a narrow-down is active. Parts of the grid behave differently during a narrow-down: the check boxes, for example, should keep their state in the object. The grid needs to be able to answer this question reliably, including after filters are removed.

Today TGridDataViews tracks the narrow-down state in its own boolean, FNarrowDown. NarrowDown sets it from whether the text is empty, both at entry and again after the passes run. RemoveLastFilter clears it, both on the early return at filter level zero and at the end. RemoveAllFilters clears it too. Nothing outside the views class can read this flag. Yet the grid is the object whose other behaviour, such as where check-box state lives, depends on it. Rather than add a getter on the views that the grid would then have to reach through, I want the state to live on the grid. The views will report changes through a setter, G.SetNarrowDownActive, at exactly the points where FNarrowDown is written now. The private member then goes away, so there are not two copies that could drift apart.

The grid side needs that setter and a matching GetNarrowDownActive. I still need to check how the check-box code consumes it. A test should pin down a few things. Each NarrowDown step reports active exactly when its text is non-empty. Narrowing back to an empty string turns it off. RemoveAllFilters after narrowing to a non-empty string also turns it off. RemoveLastFilter at level zero should leave it false as well.